When a slide is exported, shapes tagged as web objects (OVERRIDE_WO) or as Flash (OVERRIDE_SWF) are left out of the Shapes list and counted as done. Nothing else is written for them, so they vanish from the slide's XML. Each tagged web shape should come out as a web object entry under the slide. The Flash-tagged shape should come out as a Flash object for projects before version 7 and as a video object from version 7 on. The web tag should also be accepted as "true" in any letter case, not only as lowercase "true".

Today WriteSlideShapes walks the slide's shapes and sends each non-null one through IsWebObject. That check returns true when OVERRIDE_WO is "YES" or exactly "true", or when OVERRIDE_SWF is "YES". Any shape it matches, like any null shape, only calls CountShapeProgress. The comment there says these shapes are written by their own writer, but nothing on the slide path calls that writer. The progress count is right, yet the content is lost.

The cause is that the loop throws away what it learns. It sees the tagged shapes but keeps no record of them, so nothing later can write them. I want WriteSlideShapes to return what it found. That is a small struct holding the web-object shapes in slide order, plus the Flash shape. SlideProperties then passes the struct to a separate writer. I could call the media writers from inside the loop instead. But web objects need one WebObjects container, and the Flash/video choice needs the project version. Looking that version up per shape, inside the loop, means extra work and extra failure points in the middle of the shapes pass. Collecting first and writing once afterwards keeps the Shapes element clean, and the version is fetched only when something tagged exists.

The one predicate has to split in two, because web and Flash go to different writers. The web test becomes "YES" or a case-insensitive "true" through LowerAscii, so "True" now counts. A shape carrying both tags is treated as web, since that test runs first. That matches the old behaviour in the sense that it is still skipped from Shapes. Only one Flash element belongs on a slide, so the struct keeps a single Object and the last tagged shape wins. Null shapes still just count progress.

For writing, I fetch the version with GetProjectVersion(slide.Child("Parent")) inside LeavingOutOnFailure. If that fails, version stays 0, so a Flash shape falls back to the Flash writer, not the video one. Web objects go into one AppendContainer(element, "WebObjects"). WriteWebObject gets the slide, the container, the shape and the version, because the tag names it reads probably differ by version. Flash goes to WriteFlashObject when the version is below 7 and to WriteVideoObject otherwise. Both are attached to the slide element. If nothing is tagged, the writer returns before the version lookup, so slides without tags produce no new elements and make no extra calls.

Other work needed: including media/WebObjects.h, which declares these writers, and <vector>. I also need to check that step 37/38 numbering and the order of later steps are unaffected. The media writers now run right after the shapes and before the id and index attributes are added. That should be harmless for XML, but it is worth checking.

Tests should cover the media writers on their own: media type by file ending, browser options built from the control tags, the empty web object for a shape without usable tags, and the named tags for version 7 and later. At the slide level, a test should check three things: that tagged shapes are absent from Shapes but present under WebObjects in slide order, that "True" is accepted, and that the Flash shape becomes a Flash or video element depending on whether the version is below 7.